Opening Find and then Replace (or either one twice) in an editor window can leave several search dialogs stacked on top of each other. Only one find/replace dialog should exist per window. Opening a new one should replace the dialog that is still open, and searching should keep working across repeated use.

Right now ChildFrame keeps only the shared find_data and a bare search_made flag. Nothing remembers which wxFindReplaceDialog is on screen. Each call to find or reemplazar probably creates a fresh dialog, so an older one stays alive and stacks up. The flag also can't hold any search state between a find and a later find_next. I'll store the open dialog in a find_dialog pointer. I'll also replace the boolean with a std::unique_ptr to a forward-declared TextSearch object that owns the search progress. That keeps the header light.

One helper, abrir_dialogo_busqueda(title, style), handles both cases. It closes any dialog still open through cerrar_dialogo_busqueda and then shows the new one. Find and replace then differ only by title and style. Close events must reset find_dialog so it never points at a destroyed dialog. I need to check that the implementation and event handlers switch from search_made to search. A test should pin down that opening Replace while Find is up leaves exactly one dialog. It should also check that find_next still continues the previous search.